Several wallpaper backends say the wallpaper was set when the desktop never took it. gsettings exits with 0 even when there is no dconf to store the change. xfconf-query can succeed without the value holding. pcmanfm and pcmanfm-qt do nothing useful when no desktop manager is running. sway can refuse the command while swaymsg still looks fine. XFCE and LXDE/LXQt also leave whatever background colour the user had around a centred picture. I want each backend to fail with a clear reason when the picture did not land, and to give a solid black surround everywhere.

Today every fresh-copy backend fires its tool and trusts it. GsettingsWallpaperSetter::show sets picture-options, primary-color, the picture and the optional URI key, then returns true. XfceWallpaperSetter::show writes only image-style and last-image for each listed workspace, so the colour behind a centred picture is whatever was configured. PcmanfmWallpaperSetter runs `--set-wallpaper` with a mode and nothing else. SwayWallpaperSetter goes through runTool with a path quoted by quotedString. The real problem is that an exit code of 0 means little for these tools. gsettings quietly drops writes without dconf. pcmanfm needs a `--desktop` instance running, and its profile, to act. swaymsg reports per-command success in a JSON array.

My answer is to verify after writing, in the way that fits each tool. For gsettings I add a holds() step that runs `gsettings get` and compares parseGVariantString of the output with the value I wrote. That is the URI or the path, depending on pictureIsUri, so I keep that value in its own variable before wrapping it as a GVariant. For XFCE I read each workspace's last-image back with xfconf-query, dropping one trailing newline, after all the writes are done. For sway I call runner().run directly, because I need the output. I parse it with QJsonDocument and report sway's own error text, or a generic exit-code message if the JSON looks fine but the exit code is nonzero. A missing or non-array answer also counts as a failure.

The black background needs per-desktop work. For XFCE I set color-style to 0 and rgba1 to opaque black, before image-style and last-image, so the last write is the picture. rgba1 is an array, so setXfconfBlack repeats `-t double` four times and then passes four `-s` values. pcmanfm has no command-line switch for the colour, so I edit its INI files myself. LXDE keeps `desktop_bg` in group `*` of `desktop-items-N.conf` files. LXQt keeps `BgColor` in group `Desktop` of `settings.conf`. A PcmanfmDesktop struct holds these details, with lxde() and lxqt() factories. settingsFiles collects every matching file, or names the first one (`-0.conf` for a numbered prefix) if none exist yet. withIniValue and replaceFile handle the editing. I write the colour both before and after running the tool, because pcmanfm may rewrite its settings when it applies the wallpaper. A failed colour write is ignored, since it should not sink a wallpaper that did apply.

To find the profile, I need the running processes. desktopManagerProfile scans command lines for the program (compared by file name) together with `--desktop`, and parses `--profile X`, `--profile=X`, `-p X` and `-pX`, defaulting to "default". If no such process exists, show fails with a message naming the program. I only pass `--profile=` when the profile is not the default one. This needs a process source and a config home injected into the setter, so makeWallpaperSetter moves to a WallpaperServices bundle. The call sites and NullWallpaperSetter need updating. setWallpaper also now takes a WallpaperJob rather than a path and a placement.

On sway, its bg argument is expanded shell-style, so quoting with double quotes alone is not enough. swayPathArgument backslash-escapes every byte outside a conservative set (letters, digits, bytes of 0x80 and above, and `/._-+,:@%`). It rejects control characters other than tab, and DEL, with a message, because those cannot be passed through.

Tests should pin down several things: all four profile spellings plus the default, and that a `--desktop` process must be present; that sway's escaping handles spaces, quotes and `$`, and rejects newlines; that swayError handles a refusal with and without a reason and a non-JSON answer; that a gsettings readback mismatch produces the dconf hint; and the exact xfconf argument order for rgba1.